When a patch puts a module into a slot it does not belong to, the engine now loads it there anyway and reports it. Applying such a patch, though, warns that "the slot stays empty", which is false. The warning should name the misplacement and say nothing untrue about the slot.

ApplyPatch goes through the failures that LoadPatch returns. It builds one warning per entry and adds a tail to it. If the failure text shows a refused state, the tail says the module keeps its defaults. If the text ends with kLoadedWithoutFile, there is no tail. Anything else is taken to mean the slot stays empty. LoadPatch is about to add a second kind of "loaded all the same" entry: a module that is out of place for its slot (it consults PatchModuleOutOfPlace), ending in kLoadedOutOfPlace. As things stand, such an entry would fall to the last case and claim that the slot is empty.

I am turning the withoutFile flag into a broader "loaded" flag that also covers the kLoadedOutOfPlace ending. I am also updating the comment. I match on the suffix constant and do not parse the "it is not one of the names" wording, because that keeps the producer and the consumer tied to one shared constant. An entry for a refused state never ends with either suffix, so its tail stays as it is. A test should apply a patch that has the tracker in the reverb slot. It should check that the warning names the module, then "loads there all the same", and has no "slot stays empty" tail.